Several benchmark programs each carry their own private copies of the same small helpers: a stdout text stream, a median over timing samples, and in some cases a millisecond timer. The copies can drift apart and make new benchmarks tedious to write. These helpers should be defined once and shared by all the benchmark sources.

This benchmark defines its own out(), a QTextStream on stdout held in a function-local static, and its own median(), which sorts a copied vector and returns the element at size/2. Other benchmark files repeat the same out(), and one also repeats median() and timedMs() around a QElapsedTimer. I am moving these into a shared header, benchkit.h, under pk::bench. Each file then includes it and pulls in only the names it uses with using declarations, so call sites stay unchanged. This file keeps timed() and its Times struct, because they also measure CPU time through the local cpuMs(), which one other file also defines for itself.

The shared median has to behave exactly like the local copies. It takes the vector by value and picks the upper middle element when the count is even. An empty vector is still not guarded, just as today. The shared out() must stay a single static stream so output buffering does not change. Once the local copies are gone, each file's includes probably need checking for anything that only these helpers used. There are no unit tests to update; the check is that every benchmark still builds and prints the same kind of report.